Several answer sets from the linked solver are now checked side by side, so the one being excluded is not always the one the solver gave last. Today exclusion assumes it is, unless the program projects, so the wrong answer set can be dropped or the right one can come back. Excluding any earlier answer set must work correctly.

Right now `exclude` in `linked_solver` only builds a denial from the atoms when `program_projects(PARSED_)` holds. Otherwise it falls through to a path that excludes whatever answer set cmodels holds at the moment, the one most recently returned by `call_cmodels`. That was fine while each answer set was excluded before the next was asked for. With Prolog runs working in parallel, the atoms passed in may belong to an older answer set. So I need to remember what the last call handed out. I store the atoms in `last_` when an answer set is found and clear it when none is. Then `exclude` uses the denial path whenever the program projects or the atoms differ from `last_`.

There is one wrinkle with that denial. For a full, non-projected model, cmodels probably never gives the same answer set twice anyway, which `cmodels_repeats_no_answer_set()` should tell me. In that case adding the denial to cmodels is redundant, so I skip it. I still `keep` it when `keeps_denials()` says so, and the `per_step_` check stays as it is. A test should fetch two answer sets, exclude the first one after the second, and check that neither comes back and no other answer set is lost.